On Linux the command line is read only after Qt has started and opened the display, and arguments pass through QString. A bad option can't be reported before the display opens, and a performance file or SoundFont whose name is not UTF-8 gets mangled. I want the command line checked first, with file names kept as the exact bytes given.

Today ParseOptions takes a QStringList with Qt's own options already stripped. That means QGuiApplication must exist before parsing, so it has already opened the display. Converting to QString and back with toStdString also loses any file-name byte that isn't UTF-8. I'll have the parser take std::vector<std::string> straight from argv. Then it no longer depends on Qt, and names stay byte-exact. Because Qt hasn't removed its own options yet, the parser has to skip them itself. That means recognising -platform, --display and the rest, with one dash or two, and also skipping the value for the ones that take one. Numbers are parsed with strtol, rejecting empty input, trailing characters and out-of-range values.

Other places must agree on bytes too. The file chooser should return QFile::encodeName rather than toStdString, and ToUtf8 should stop passing bytes through unchanged, so that invalid sequences shown to the user become U+FFFD. The call site in main probably needs updating to build the vector from argv. Tests should cover "-platform xcb --soundfont x.sf2", a bare "--sync", a trailing "--periods" with no value, a non-numeric value, and a non-UTF-8 file name surviving parsing.